Loading a file or folder from disk into an image looks at the same path several times: once to check it exists, once for whether it is a folder, once for its size, and once more for its date. One look should give all of these together, so the answers stay consistent and the extra calls go away.

Today the POSIX side has GetFileTimes, which calls stat and keeps only st_atim, st_mtim and st_ctim. It discards st_mode and st_size, even though that same stat already has them. LoadFromDisk in the node object therefore calls FileExists, IsDirectory, FileSize and GetFileTimes one after another. Those are probably separate stats, and the path could change between them. I'll add GetPathInfo, which fills folder from S_ISDIR, size (0 for a folder), and the three times from a single stat. GetFileTimes then becomes a thin wrapper over it, so there is only one place that reads stat.

In LoadFromDisk, a failed GetPathInfo returns ISO_ERR_LOAD_FILE. The old check for a negative size goes away, because the size now comes straight from st_size, and the date is always set from info.times.modify. Each platform that has GetFileTimes probably needs GetPathInfo too; I still need to look at the others. Tests should pin down that a folder reports size 0, that a file reports its byte count and mtime, and that a missing path returns false.